The import dialog still sends rows through whatever company and session are global. The vehicles it saves never reach the in-memory fleet, so the main list and duplicate checks can lag behind until a reload. The form should send through the same fleet the rest of the window uses, and every saved vehicle should land in that fleet right after sending.

Today TFormImport takes only the ImportPlan. btn_importClick calls Zentra::Exchange::SendRows with just the plan and a progress callback, so the session used for sending comes from somewhere implicit, probably global. Afterward the form only marks m_sent and gathers the added and updated plates for rowsSaved. Nothing puts the saved cars into a shared store. The other forms (TFormInput, TFormMain) now take a const Halvek::TFleetOperations& and go through it for session, store and save. The import form should do the same.

So I give the constructor the fleet as its first parameter, keep it as a reference member, pass m_fleet.session() to SendRows, and then hand each outcome from TakeSaved(m_plan) to m_fleet.apply. I apply after the request finishes, not inside the progress lambda, so the fleet is never changed on the request path. The header and its signal comment need updating, and every caller must pass the fleet. A test should check that after an import with some rows refused, only the saved rows appear in the fleet.